Saving a large workbook as .xlsx goes through the library cell by cell, which is slow and costly for big sheets. The save should write the sheets' cells more cheaply. A failure while those cells are written into the finished file, such as hitting the file size limit, must still fail the save, name the destination folder, and leave nothing behind.

Today every cell goes through libxlsxwriter in constant-memory mode. SheetOutput carries the formats by the workbook's index and a list of typed values that are patched in after the library writes the file. Texts are escaped and, when too long, cut through CellText and FittedSafeText. I want the library to write only its own, fixed parts. The sheets' cells and texts, which are most of the file, would then be written into the finished file directly, deflated at level 2: a cheap level that gives a noticeably smaller file than level 1. That moves the cell, text and row-height handling out of this file, and shrinks SheetOutput to the sheet, its target, the blank-cell format and the notes. The workbook needs a TextCount so the shared texts can be written. A very hidden sheet's marking also probably has to happen as the file is finished, because the library only knows plain hidden sheets.

The new write path is a new place to fail. A write error there must become a CEngineException naming the folder, like "file too large in" plus the folder path, and the partial file must be removed. A test can pin this down. It fills one column with 50000 numbers and lowers RLIMIT_FSIZE to 64 KB, so the library's parts fit but the cells do not. It ignores SIGXFSZ while the limit is low and restores both the limit and the handler afterwards. It then checks the message and that the folder is empty. The library's temporary files now hold only the fixed parts, so the CLI case that used to hit them with the large sample at 8000 blocks needs a tiny sample and a limit of 10 blocks instead. The memory test's comment about 130 KB per sheet needs rewording.